The test harness that drives Vantor can only start the real binary. It then waits for "Version: " in the diagnostic log before it counts the start as done. We need a test where Vantor's data folder sits on a network mount that no longer answers. In that test the diagnostic log cannot be read, and the test may need to start Vantor through a wrapper program. The harness must still be able to start Vantor there without reading the log, and then wait for it to exit within a bounded time.

Today VantorProcess always starts the VANTOR_BINARY path, with no arguments. start() waits for the process to start and then blocks on waitForLog("Version: "). When the log sits on a stalled mount, that second wait only fails after the timeout, so the caller cannot tell "didn't start" from "log unreadable". I'll split the first half of start() into its own launch() that only reports whether the process started. start() then becomes launch() followed by the log check, so existing callers behave as before. The program becomes a constructor argument that defaults to VANTOR_BINARY and is made explicit. That lets a helper that starts Vantor the way its main does be used instead, without a second harness class.

There is also no way to wait for a natural exit without killing. kill() force-kills and then waits up to a fixed 10000 ms. So I'll add waitForEnd(timeoutMs). It returns true at once if the process is NotRunning, because waitForFinished returns false for a process that has already finished. The new lifecycle test should pin this down: launch() succeeds under a stalled mount, clients still get answers, and once the mount is released the process ends within the wait.